Today the main frame accepts two commands without acting on them. "Open document" falls through with no effect. "Insert picture" only warns when a camera tab is open and otherwise does nothing. "PPT录制" hands any chosen file straight to the slide-show player, so Office presentations such as .pptx cannot play. Opening documents, and opening pictures alone, should work from the frame. Recording should also accept an Office presentation by converting it first while the window stays responsive. These commands are core classroom workflows.

Right now OnCommand lets ID_OPEN_DOCUMENT fall through with the unhandled web commands. The insert-picture case only warns about the camera tab. onPptRecord stores the path, hides the host windows and calls StartPlayPpt directly with a local showRect. A 105 result shows a hard-coded "LibreOffice Impress" install message. I want an OpenDocuments(bool picturesOnly) entry point on CMainFrame. Both commands go through it, and the camera warning returns early. The routine itself lives in another file behind a DocumentImport object, which is created on first use. It has an ImportHost. I declare both after the converter's owner so the destruction order is right, and I expose Import() for tests.

For PPT recording, a PDF still plays at once. An Office file goes through StartOpenDocument with a callback, so I have to keep the show rectangle in a member, m_pptShowRect, until onPptOpened runs. I split out startPptShow and showPptUnreadable because both paths need the same failure handling. onPptOpened covers these cases: no converter program, meaning an install prompt named by ApplicationName; conversion failure; and exceeding the maximum page id; a busy open is caught in onPptRecord and gets a "please wait" message. A test should point the converter at a missing program, record a .pptx, and expect the install message, no slide show, and the host visible again.